There is no way to step away from an open note without leaving it on screen and in memory. Anything copied or selected from it also stays on the clipboard, in the X11 selection and in clipboard manager history, even after the window closes. I want a Lock command in the File menu (Ctrl+L) that hides the note until its password is given. Unlocking should bring the note back where the reader left it. Text copied from a note should carry the mark password managers use, so clipboard managers keep no history of it. Closing or locking should take back what the note put on the clipboard.

Today the text view can only replace its document. `clear` creates a fresh Scintilla document with some room, shows it, releases the handle and sets it up. Nothing lets a document live on while something else is shown. Nothing reports the scroll position or the selection anchor either, so a lock could not restore the view. Copies go through the stock `toMimeData`, which marks nothing. Merely selecting text fills the X11 selection, where clipboard managers can pick it up too.

To hide the note I want to keep the Scintilla document itself rather than copy its text into a QString. A copy would be one more place the note's words live. I take an extra reference with SCI_ADDREFDOCUMENT, swap in an empty document and hand the handle back to the caller. `bringBack` then shows the kept document and drops that reference. Undo collection goes off while the note is set aside and comes back on when it returns, so Undo starts afresh after unlocking. The lock code probably wants to overwrite or encrypt the text in place while it is hidden. For that I expose the buffer that SCI_GETCHARACTERPOINTER makes contiguous, as a span. It may be written only at the same length and only until the text next changes.

Two leftovers need care. The gap buffer can still hold stale copies of text that was moved to close the gap. Rewriting the first byte with itself through a target replace moves the gap to the start, so the gap then holds only copies of the current text. I skip that step when the document is empty or read-only. Scintilla's position and layout caches also keep measured runs of the note's words. Turning each cache off and back to its old setting frees them. I do that both here and in `clear`.

For the clipboard, my `toMimeData` override adds the `x-kde-passwordManagerHint` format with the value "secret". It remembers each object it made as a QPointer, because Qt owns the data and deletes it when another program takes the clipboard. Dead pointers get pruned as new copies arrive. The X11 selection does not pass through `toMimeData`, so I listen for `selectionChanged` and replace the selection with a marked copy. That happens only when we own the selection and this view has focus. It is skipped when the data already carries the hint, which also stops my own `setMimeData` from looping back.

`takeBackCopies` clears the clipboard and the selection only when each still holds an object from this view. Whatever another program put there since is left alone. The main window calls it on close and then empties the note's text. The lock flow should probably call it too, which still needs a look in the lock code. For restoring the view I add the first visible line (counted in wrapped lines as shown), the horizontal pixel offset and the anchor. `bringBack` shows the document at its start, so the caller has to reapply these.

A test should pin down several things. Copied text carries the hint. The clipboard is emptied on lock and close when it holds our copy, and left untouched when another program wrote to it. After unlock the text, scroll position and selection come back. Undo cannot step back past the unlock. Setting aside an empty or read-only note works. The line endings and save point survive the round trip.